Creating a thumbnail file decodes the whole thumbnail into memory before saving it, only so that a broken picture fails before the save starts. I want the thumbnail computed once, while it is saved. CreateThumbnailFile must still report kThumbLoadFailed for a picture broken inside its data and kThumbSaveFailed for a thumbnail that cannot be written, in every output format.

Right now DecodeThumbnail builds the thumbnail, through thumbnail_image on the already opened header or through thumbnail/thumbnail_source, with fail_on set to truncated. It then calls copy_memory, so the pixels are decoded up front. That is what lets a truncated file fail as a load error rather than halfway through the save, but it also holds a full decoded copy and splits the work into two passes. I am turning this into a lazy image that the saver pulls through as one pipeline. The catch is that a decode error now shows up inside the save, where it looks the same as an unwritable destination. To keep the two cases apart without decoding twice when everything goes well, I only check afterwards: if the save fails, I reopen the picture and ask whether it decodes. If it does not, the failure is a load failure. Otherwise it is a save failure. I also pull the stored-orientation size into its own helper. Where the decode budget admission goes now still needs a look, because it used to sit inside the function I am reshaping.

The test has to pin down both outcomes for Gif, Jpeg and Bmp, since each saver may fail at a different point. A jpg cut in half must give kThumbLoadFailed. A whole picture saved into a missing folder, or onto a path that is already a directory, must give kThumbSaveFailed. The failed loads must leave no t.out behind, and the directory must still be there afterwards.